The dialog layouts assume the wrong dialog-unit width. The 8-point dialog font measures 7 pixels per four units across, so 137 units already fill the 240-pixel screen. Several controls reach past that: the Search button, the search results list and the Bible Index list are partly cut off at the right edge. The About box's three lines of text are also a little narrower than the screen, so they sit slightly off centre. Every control should fit within the screen's width, and the About text should be centred across the full screen.

The templates were laid out for a conversion that treated four dialog units across as 6 pixels. At that rate, 140 units came to about 210 pixels, so widths of 138 or 140 looked harmless. With the base width taken from the dialog font, which gives 7 by 13, the numbers change. 137 units times 7 over 4 is 239.75, which rounds to 240, exactly the screen. Anything further right falls off the edge. The Search dialog's button starts at 97 and is 42 wide, ending at 139. Its results list is 138 wide, and the Bible Index list is 140 wide. All three reach past 137, so their right borders or the button's edge are clipped.

The fix I want is in the templates themselves: every control that runs to the right edge ends at exactly 137 units. The results list and the verse list become 137 wide. The Search button keeps its left edge at 97, next to the phrase combo that ends at 95, and narrows to 40 so it ends at 137. "Match Case" at 87 plus 50 already ends at 137 and stays as it is. The dialogs themselves are already declared 137 by 156, so those sizes are right.

I could instead trim or clamp controls to the client area when each dialog starts. I would rather not: that hides bad numbers, and the templates should describe what actually appears on screen. I'll also add a short comment near the templates stating the 7 by 13 base and why 137 is the limit. That way the next layout edit doesn't repeat the mistake, and it replaces the old theme constants that described 6/4 pixels.

The About box's three static lines are 135 wide from x 0, which at 7/4 is about 236 pixels. Centred text in them sits a couple of pixels left of the screen's middle. Widening them to 137 centres them across the whole screen, matching the picture and title painted above. The same audit touches other templates. The message box text moves to 4 by 129 units, which is 7 to 233 pixels. The test dialog's drop list narrows so it ends at 135 instead of 140. The Bible Index list losing three units, about five pixels, probably affects how its Location column fits. That column width and the long-location "references" texts still need a look.

Tests should pin down that converting 137 units with a 7 by 13 base gives 240 pixels. They should also check that every item in the Database, About, Search and Index templates satisfies x plus width at most 137. The About lines should be checked for starting at 0 with width 137, so centring is symmetric. A check that the Search button still sits right of the phrase combo without overlapping would catch a careless future edit.